The audio decoder tests and the picture decoder tests each keep a private copy of a small file writer. One writes WAV files in sample formats the shared test data does not cover. The other writes PNG files in kinds the shared PNG encoder cannot make, such as palettes, transparency, interlacing, gamma and other bit depths. These copies overlap with code the shared test-data helpers already hold, such as the little-endian RIFF pieces and the libpng write setup. I want one shared home for these writers so that any test can build unusual WAV or PNG input without copying code again.

Right now this audio test file opens an anonymous namespace with its own Put16, Put32 and PutTag. It also defines a WavFormat struct (tag, channels, rate, bits, blockAlign, subFormat) and a MakeWav that builds a RIFF/WAVE file with a fmt chunk, which is extended when the tag is 0xFFFE. MakeWav can add an optional chunk before data and pads an odd-length data chunk. The shared test-data source already has Put16, Put32 and PutTag, but they sit inside its own anonymous namespace, so nothing outside can use them. The picture test has the same problem: it carries its own PngSpec and WritePng beside a shared EncodePng that duplicates the libpng setup.

I'll move these writers into the testdata namespace and declare them in its header. The byte helpers lose their anonymous namespace. WavFormat and MakeWav move over with the same fields and defaults, and the extraChunkBeforeData default now sits on the declaration. Here the local definitions go, and using-declarations for MakeWav, Put16, Put32, PutTag and WavFormat take their place. The rest of the file, ShortFmtWav and the other hand-built fmt chunks, probably keeps calling the same unqualified names.

On the PNG side, the header should not pull in libpng. So the shared PngSpec uses its own PngRgb for palette entries and plain uint8_t for the tRNS alpha, and its colorType defaults to 2, which is libpng's PNG_COLOR_TYPE_RGB, with a comment saying so. WritePng converts these to png_color and png_byte before it calls png_set_PLTE and png_set_tRNS. I could have left EncodePng as it is and only added WritePng, but then two copies of the write setup would live in one file. Having EncodePng fill a PngSpec row by row and call WritePng removes that. It means each row becomes its own vector rather than one reused buffer, and output goes through png_write_image instead of png_write_row. The picture test then keeps only using-declarations for PngSpec and WritePng.

There are some edge cases. Any picture test that builds a palette from png_color values probably has to switch to PngRgb fields (red, green, blue), and I still need to check its call sites. Put16, Put32 and PutTag now have external linkage in testdata, so any other test file that defines the same names in its own anonymous namespace, while also pulling in these via using-declarations, would be ambiguous. That also needs a look. MakeWav must keep the padding byte for odd data sizes and the 22-byte extension with its channel mask, because the existing tests depend on that exact layout.

No new behaviour is under test. It is enough that the existing WAV and PNG decoder tests still build and pass with the same bytes. A quick check that EncodePng still produces PNG data that decodes correctly would catch a mistake in the new row handling.